When Jira answers a ticket-list refresh with 429 (or 503 with Retry-After), the app keeps asking: the automatic refresh and manual refreshes both send requests again right away, which prolongs the limit. It should hold off until the time Jira named and show the user until when.

Today the store records a failed refresh only as an error message plus the last JiraError. Neither refreshIfDue nor refresh looks at how long the server asked us to wait. The timer restarts on the normal interval, and a user's refresh goes straight out. I'll keep a single UTC deadline, m_retryNotBefore, on the store and expose it read-only, so the footer can say "asks again at …". I'll set it from error.retryAfter() on failure. A RateLimited diagnosis with no header gets 60 seconds. Success clears it, and so does changing the base URL or token, since one server's or token's pause is not another's.

A refresh asked for inside the pause sends nothing. It still emits refreshFinished and calls done, so callers do not hang, and it keeps the existing error message. refreshIfDue skips before the deadline, and waitForNextAutoRefresh stretches its wait to reach it. Tests should pin down that no search is sent before the deadline, whether from refresh, the timer or refreshIfDue near the end of the pause. They should also check that the footer wording carries the local short time and that the deadline is about Retry-After seconds away.